The program load and "save as" dialogs only offer DVX09 program files (*.d09). Users also want to load and save programs as CSV tables, so both dialogs should offer a "Tabulka CSV (*.csv)" choice alongside the existing DVX09 filter.

Today the test pins the filter string that both program dialogs receive to a single entry, "Program DVX09  (*.d09) |*.d09". It also checks that the save dialog's filter equals the load dialog's, so the two dialogs share one filter definition, probably a common constant or helper. Adding CSV support means extending that shared filter with a second pipe-separated pair, "Tabulka CSV (*.csv)|*.csv". Changing it in one place keeps both dialogs consistent, which is better than giving each dialog its own string. I keep the odd double space and the space before the pipe in the DVX09 part untouched, since other code or users may depend on the exact text.

The test should pin the full new filter string on the load dialog and keep asserting that the save dialog's filter matches it. The CSV read/write logic itself is probably needed elsewhere. I still need to check how a chosen *.csv path is routed to that code, and whether cancelling a dialog still changes nothing.